In the converter window, each field and result box states its unit twice. It is in the quantity name ("S11 fase", "Ro", the y and z entries) and again as a separate unit tag. Nothing makes the two agree, so a box can be tagged with the wrong unit, or none. Screen readers and the result tooltips would then give that wrong unit. The unit should follow from the quantity name alone, in this window and the others, so what users hear and see always matches the quantity.

Right now every control table carries a separate unit next to each quantity. In this window, `zBox` passes `Unit::Ohm` to `resultBox` and `yBox` passes `Unit::Siemens`. `yField` passes `Unit::Siemens` to `field`, and the Ro field passes `Unit::Ohm`. `sBox` goes further and takes the unit as a parameter, so each S row spells out `Unit::None` for a modulo and `Unit::Degree` for a phase. That unit lands in the description's `unit` member. `accessibleText` appends its spoken words, and `writeText` adds its symbol to a result box's tooltip.

The problem is redundancy. The quantity name already says what the unit is: "S11 fase" is a phase, "Ro" is a resistance, and the y entries are admittances. A second tag kept by hand can drift from the name. A phase box tagged `Unit::None`, or an admittance tagged as ohms, would compile and quietly tell screen-reader users the wrong thing.

One option the code suggests is to keep the member and add a compile-time check that it matches the name. But that check would need the same name-to-unit mapping anyway. Once that mapping exists, the stored unit is just a copy that can go stale. So I am dropping `unit` from `ControlDescription` and from the `field` and `resultBox` signatures, and deriving it at the two places it is read. That also lets `sBox` lose its `unit` parameter and simplifies every call site here.

The derivation has to give exactly the units these tables pass today. A name ending in " fase" gives degrees, which covers the four S phase boxes. The S moduli fall through to none. "Ro" gives ohms, as the Ro field in the kYToConvert block needs. For the z and y grids and the y input fields, the names must start with "Re(" or "Im(" followed by a z of either case or a lowercase y, or the result would become none. I still need to check every `zBox`, `yBox` and `yField` row in `kControls` to confirm the names really have that form. The other windows' tables need the same check.

Other code has to follow. Every window's control table loses its unit arguments. `obeysEveryColumn` can no longer test `c.unit`, so its rule for undescribed labels, buttons and pictures becomes just an empty block. `accessibleText` and `writeText` must ask for the unit of `description.quantity` instead of reading a member. Any other reader of `unit` will fail to compile, which is useful here because the compiler finds them all.

A test should pin down what users actually get. For this window, each S modulo box should read and show no unit, and each S phase box should read degrees with the degree symbol in its tooltip. The z boxes should give ohms, and the y boxes and y fields should give siemens. The Ro field should read ohms. A direct check on the mapping is also worth having. It should cover "Ro" and "E", "PL" and "Pin", an "Re(" or "Im(" name with each letter the mapping knows, and a bare name such as a wave or a modulo, which should come out as none.